The home page of the shell shows its Chinese text no matter which language the application runs in. This covers the row labels, the page title, the download request warning and the two buttons, "重新检测" (detect again) and "硬件检测" (hardware check). Other pages such as calibration and device setup are getting translatable captions, and the home page should do the same, so that users on a non-Chinese locale see these strings in their own language. When no translation is installed, the page should look exactly as it does today.

At present the home dialog turns its strings into Qt text directly. Row labels pass through QString::fromStdString, the title and the download request go through QString::fromUtf8 on kHomeTitle and kDownloadRequest, and the two buttons in OnInitDialog are built from QStringLiteral literals. None of these goes through a translator, so nothing on the page can follow the locale. The sibling dialogs are moving to a shared helper in ui/shell/translation.h. Their captions are marked with OSTREL_TR in the "ostrel" context and then shown through Tr, so this page should follow the same pattern and not use its own tr() calls or a separate lookup.

For the two button captions I mark the literals with OSTREL_TR and pass the result to Tr. Row labels, kHomeTitle and kDownloadRequest are already passed around as constants or data, so Tr can wrap them at the point where they are drawn. Row values stay on fromStdString, because they are device data and not UI text. One edge case needs care: Tr on row.label only finds a translation if the string that fills label was itself marked for extraction. The same goes for kHomeTitle and kDownloadRequest. I need to check where those are defined, probably in the home page's view model, and mark them with OSTREL_TR there. I also need to confirm that Tr accepts a std::string for row.label, or else pass it .c_str().

Tests should pin down that with no translator loaded the painted title, labels and button captions match the current Chinese text byte for byte. This protects existing page snapshots. With a test translator installed for the "ostrel" context, the buttons and the painted strings should show the translated text, and the row values should stay untouched. I should also check that longer translated strings still fit the 152-pixel button skins.